When cutechess-cli runs a knockout at `-concurrency 1`, it plays each encounter to its end, extensions included, before starting the next. Our translated knockout instead plays the encounters of a round side by side. That changes which book openings each encounter gets and the order of the games. Translated cutechess knockouts should be able to reproduce the one-at-a-time order.

Today `SlotKnockoutSchedule` builds each stage by handing out, for every open encounter of the round, the games it must play before it can possibly be decided. So the encounters run in parallel, and an extended encounter takes its extra games only after the others have had theirs. In the existing test this shows up as "r1 0-2" reappearing after "r1 1-3". The encounters take the book's openings in the order their games are handed out. So the side-by-side order gives different openings from what cutechess-cli gives at concurrency 1.

I'll add a tournament field, `encounter-order`, with "side-by-side" as the default and "in-turn" as the other value. A translated cutechess knockout at concurrency 1 sets "in-turn". In the schedule, under in-turn, the stage loop stops after the first open encounter. That encounter keeps being offered until it is decided, and only then does the next one start.

The field's documentation has to say that formats other than the cutechess-rule knockout ignore it. I'll also rewrite the file header comment of the schedule to describe both orders.

Tests should pin down the following:
- Under in-turn, an encounter's extension games come straight after its first games, with openings o1, o1, o2, o2, o3 and so on.
- At `-concurrency 2` the side-by-side order is kept.
- The existing expectation changes to "r1 0-2", "r1 1-3", "r2 0-1".